Parts of the sources do not match the project's formatting style. Some array initializers have misaligned columns. Some calls run past the column limit or wrap differently than the formatter would. Trailing comments sit at uneven offsets. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, and so later diffs show only real edits.

In the record table source, the columnNames initializer lists twelve column names in three rows. The padding is uneven, so "StartDate", "Title" and "Note" do not line up in columns the way the formatter aligns them. In openWorking, the unique_ptr construction puts the whole new RecordTable(...) call on one continuation line. The formatter instead breaks after "new RecordTable(" and indents the arguments. Both edits are whitespace only. The column names, their order and the Create/ReadWrite choice stay exactly the same.

The same kind of drift shows up in other files: test expectations, the PipeConnection error message, and trailing comments on struct members. I plan to run the formatter over the whole tree rather than hand-fix one file, so nothing stays inconsistent. The risk is accidentally editing string contents or logic, so I will review the result for whitespace-only changes. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no changes.